A script can call sortAsc or sortDesc on a very large array, and that single call runs to the end however long it takes. The script's per-run time limit is never consulted during it, so one sort can overrun the run and stall the frame. A sort called after the run's time is spent should stop early and leave the array exactly as it was. This keeps the governor's time bound honest for sorts, as it already is for string and array copies.

Today sortArray builds an index order with sortedOrder, a bottom-up merge that reads every element once per pass, and then applies it with applyOrder. Nothing inside those passes charges work or looks at the clock. For the largest arrays that is some 23 passes in one native call that the governor cannot interrupt. I'll give sortedOrder a goOn callback, checked after each pass, and have it fill a caller's vector and return whether it finished. The existing two-argument form stays as a wrapper that always goes on, so other callers keep their behaviour. In sortArray's value path, goOn charges count * size bytes through chargeScriptWork and returns !scriptRunTimeSpent(). The order is applied only when the sort completes, so a stopped sort leaves the array untouched instead of half-sorted. Charging per pass, not per comparison, keeps the overhead small. Other sort paths, such as handle or opCmp arrays, probably still need a look.

The test needs a sort whose every pass is bigger than a look's worth of bytes. I assert EL_SCRIPT_BYTES_BETWEEN_LOOKS is below 256 KiB, which is 65536 ints. Lines between looks is set huge so only bytes trigger the check. The script fills the array descending and allocates a string so the run's clock starts. It spins on a registered spent() until the time is gone and then sorts. The next frame reads a[0], which must still be 65536. I'll also add a `sorts` mode to the benchmark.